With the lifetime model switched on (MODELL = 1), the centre routines leave the ionised donor and acceptor charge at zero at every node. They do this both in the steady-state evaluation and in the transient step update. That model is meant to treat the dopants as fully ionised, so the whole doping should count as charge, whatever the carrier densities are. Today the doping simply drops out of the space charge. Wanted: under the lifetime model, the ionised donor and acceptor species equal the donor and acceptor doping at each node. All centre derivatives and the other centre species stay at zero.

At present TRPJAC clears the node and then only does centre kinetics when MODELL is 0. TRPUPD clears every node, sets I to NMAX + 1, and returns at once when MODELL is 1. Under the lifetime model, then, NDP and NAN_ stay at the zero that clear_node leaves. The existing tests lock this in: the model-switch test expects every species to be 0, and the step test is literally named LifetimeModelClearsEverything. That is wrong for a fully ionised model, because the doping is then pure fixed charge and belongs in NDP and NAN_.

The fix I want sits in both routines, since both paths can leave the charge behind. In TRPJAC, right after clear_node and before the MODELL == 0 branch, I set NDP(k) = ND(k) and NAN_(k) = NA(k) when MODELL is 1. In TRPUPD, the early return becomes a loop over all NMAX nodes doing the same assignment, and then the return. I keep the dn and dp derivatives zero because the charge does not depend on N or P, so the Jacobian gains nothing. I could instead drop the early return and let the step kinetics run, but that would mean feeding BDF coefficients into a model that has no centre dynamics. Assigning directly is plainer and exact.

The tests have to change with it. In the model-switch test, each species' value is compared against its doping, ND for NDP and NA for NAN_, and zero for the rest. I also assert that ND(2) and NA(2) are positive, so the check means something. In the mode with only the RZ acceptor level, NDP(2) should equal ND(2), not 0. That case still goes through MODELL == 1, so the same assignment gives NDP(2) = ND(2) there too. I also add that NRZN(2) is 0. The step test gets a new name and the same per-species comparison over nodes 1 to 3, and I set ND(2) to 0 first. That shows a node with zero doping gets zero charge and not the stale 5.0 from setup. The test also checks that ND(1) and NA(3) are positive and that I still ends at 4.

Edge cases: a zero doping value copies through as zero, and the stale values are overwritten by clear_node plus the assignment, so nothing from an earlier model survives. The exact equality checks fit, because the operation is a plain copy.